Decoding Tight rectangles costs more than it needs to. Palette rectangles with more than two colours check every index against the palette size inside the per-pixel copy loop, so that loop cannot run at full speed even though bad indices are rare. JPEG rectangles also set up their decoder afresh for every rectangle instead of keeping it between them. Both paths should get faster with output unchanged, and a bad palette index must still fail with the same message. The touched sources, and a few neighbours, should also be brought in line with the project's formatter.

In readPalette, once the index bytes are read into the scratch buffer, each row is expanded into a ColorScratch row and appended to colors. For the two-colour case the index is a single bit pulled out of a packed byte, so it can only be 0 or 1 and never needs a range check. For larger palettes the inner loop loads indices[x], compares it against n, and returns an error built from the index and the palette size if it is out of range. That branch, with its string building, sits inside the hottest loop of the path and probably stops the compiler from vectorising the copy.

I want to pull the validation out into its own pass over the whole index buffer before any expansion. Taking the maximum byte over the buffer is a plain reduction that vectorises well. If the maximum is below n, the copy loop can simply read pal[indices[x]] without a branch. Only when the maximum is too large do I go looking for the offending byte with std::find_if, so the cost of building the error falls only on the failing case. I considered keeping a per-row check, but one pass over length bytes is simpler and just as correct. I will skip the check when n is 2, as the bit path cannot produce a bad index.

The error has to keep its meaning. Before, the loop reported the first bad index in row order, and find_if over the same contiguous buffer from the start finds that same byte, so the message text "invalid index … in palette of size …" stays the same. One difference: the old code had already appended earlier rows to colors before failing, while now nothing is appended. An error aborts the rectangle anyway, so that should not matter, but I should check that no caller relies on partial output. I will also hoist palette.data() into pal and row.data() into out outside the row loop, since neither changes between rows.

For JPEG, Read currently calls DecodeTightJpeg for each rectangle, which probably builds and tears down decompressor state every time. I will keep a decoder object in a jpeg member, create it with make_unique on the first JPEG rectangle, and call its Decode with the same reader, length, pixel format and output vector. Creating it lazily means sessions that never see JPEG pay nothing. I still need to check that the decoder type exposes Decode with that signature, and that the member lives as long as the rest of the per-connection Tight state, such as the zlib streams.

The rest is formatting. clang-format rewraps tightFormat, the readBasicCompression call in Read, the nested conditional for up in the gradient filter, and similar spots in the helpers, the recording framer, the RFB opening fixture and the Xvnc test, including its include order. In that test I also want Color c{} instead of Color c, so that a rectangle whose encoding matches none of the branches compares against a defined value rather than garbage.

Tests should pin down the following. A palette rectangle with, say, three colours and an index of 3 somewhere in a later row still fails with the same message naming that index and the size. Valid palette rectangles of every size decode exactly as before. Two-colour rectangles are untouched. Several JPEG rectangles in a row decode correctly through the one reused decoder. The Xvnc comparison tests should still pass unchanged.